Emitter and capture programs that read the vertex number (gl_VertexID) alongside their array inputs are turned away as though their inputs were off their semantics' slots. Some drivers report that built-in as a vertex input. Such programs should be accepted whenever their array-fed inputs sit on the right slots.

The slot check, hasSemanticAttributeSlots, walks every entry in program.getAttributes() and needs each one to be named after a vertex semantic and to sit at that semantic's location. When the driver reflects gl_VertexID as an attribute, that entry matches no semantic. The whole program then fails, and ParticleFlow::canDrawWith refuses an emitter that is otherwise fine. The built-in is fed by the pipeline, not by the arrays, so it has no bearing on whether foreign arrays can be drawn. I am skipping entries whose name starts with "gl_" or whose location is negative. I keep the check strict for every real input rather than loosening the semantic match itself. The comment on the helper also has to say that built-ins are not looked at.

In the ParticleFlow test I add an emitter with POSITION at location 0 that also reads gl_VertexID, and I expect canDrawWith to accept it. A Cubify test pins down both sides. A program with POSITION on its slot is accepted. One with POSITION at location 4 is still refused with the existing log message, so the skip cannot hide a misplaced real input.